When panes come and go, screen readers on our Qt bus bridge hear things they should not, and miss things they should. A backdrop, a shade or the focus ring, which has no name and holds nothing, is announced as appearing. A screen reader can also ask about an object before it hears of a pending show or hide. For example, it asks where the status bar's action button stands while the bar slides away, and finds the button already out of sight before being told it left. Empty, unnamed panes should be silent, and every bus question should be answered only after the changes made before it have been announced.

Today the update handler gathers shows and hides during a turn. It weighs them against their holders and tells the net result in `endTurn`, which runs from a posted turn's end guarded by `turnsEndPosted`. `showsNow` decides what the bus believes of a widget. It requires visibility, a place in the tree, being on screen and being listed, but it never asks whether the widget has anything to say. So a plain client pane with no children and no name passes every test and gets announced. That is noise for the listener.

The second fault is one of ordering. The bridge answers the bus through Qt's D-Bus virtual object. As I understand it, each incoming question reaches that object as a queued meta-call event of its own, and such an event can be processed before our posted turn's end. In that case the screen reader queries live state that has already moved past what it was told. I don't want to give up batching by telling every change synchronously, because the weighing against holders depends on seeing the whole turn. What I want is to close the turn early, but only when a question is about to be answered. An application-wide event filter can do this. It reacts to `QEvent::MetaCall` addressed to something that `inherits("QDBusVirtualObject")`, and does so only while `turnsEndPosted` is set. Matching by class name saves me from depending on the D-Bus module's headers. The filter always returns false, so the question itself still goes through. I install it once, from `announceSubtreesByTheirRoot`, in a function-local static. It is installed only if a `QCoreApplication` exists at that first call, and that limitation is worth keeping in mind.

Because `endTurn` can now run before its posted call arrives, the posted call must do nothing when the turn was already told. It should return at once if `turnsEndPosted` is false. I also clear the flag a second time, after the weighing and before the telling. Probably something the weighing calls can post again, and whatever it noted is told in this same pass anyway. While telling, I reset `Sight::of` for each changed view to its current visibility and on-screen state. That way later turns weigh it from where it really stands, not from a value the early flush left out of step.

For silence, I add a check that the accessible interface has role `QAccessible::Client`, has `childCount()` of zero and has an empty name. `showsNow` then rejects such a widget. The hiding side needs care. If such a pane was told showing earlier, for instance while it still had a name, it must still be heard going, or the listener keeps a ghost. So a hide is sent when the widget is in `toldShowing`, or when it does say something, and otherwise it is skipped.

I also move the comment about views inside elements to `hasAPlaceInTheTree`, where it belongs, and give `keepsWhatItHoldsOut` its own. The long lines are rewrapped to fit. The status banner code elsewhere only gets a line wrapped.

Tests should pin down several things. Showing an unnamed, empty client pane produces no event. Hiding a pane that was previously told showing still produces a hide, carrying the remembered id. A bus question arriving while a turn's end is pending causes the pending changes to be delivered before the answer. After that early flush, the posted `endTurn` tells nothing twice. Finally, once a view has been told, its sight state matches its actual visibility.